A weighing station can only show weight from its own serial indicator. Operators want a station to follow another station's indicator over the network, configured in konfig_net.txt, and the main window should show when the shared data folder can't be reached. Today the main form has no hook for network station behaviour, so none of this is possible.

The main form builds ScalePorts, follows shared files and waits for the folder. In start_working it opens all ports, starts the service log and then runs login. There is no object for konfig_net.txt beyond the service log. ScalePorts is gaining a network-source mode: when a description is set, open_all_ports leaves the ports closed and puts that description on scale 1's panel. So the network side has to be configured before ports_->open_all_ports(). I'm giving it two steps. prepare() runs before the ports open, so ScalePorts knows its source. start() runs after start_service_log(), so the network activity begins with logging already up and before login.

Construction goes at the end of the constructor, after ports_ exists, because the network object takes ctx_ and *ports_. I keep it as a Qt-parented pointer rather than a unique_ptr like service_log_. Its folder_reachable signal drives Lerror_refreshing_lvsite: the label is hidden while the folder is reachable, and otherwise it is shown with the reason as its tooltip. The header needs a forward declaration and the member. Tests should pin down two things: in follower mode the ports stay closed and the follower's display tracks the publisher, and the label's visibility follows reachability.